In the Status benchmark, the accumulator for CPU time across refreshes is named `cpu`, which reads like a count or a unit-less value. It actually holds seconds that are later converted to milliseconds. A name that carries the unit would make the arithmetic easier to check.

In each round of Status, the loop installs a service and measures CpuSeconds of the current process around status.Refresh. It adds the difference into a local named cpu, then deletes and closes the service. After the loop it pushes cpu * 1000 / kRefreshes into installedCpu, which is reported in ms. The name cpu hides the fact that the value is in seconds, so the multiplication by 1000 looks arbitrary. I'll rename the local to seconds so the conversion to milliseconds reads plainly.

This is a pure rename inside one scope. Behavior, the kRefreshes loop, the "no service installed" check and the Result name status_refresh_installed_cpu_ms all stay the same. I could instead rename installedCpu or the metric, but those already say "cpu" and "ms" correctly and the metric name is probably consumed elsewhere, so I leave them alone. No new test is needed, only a build to confirm nothing else referenced the old local.